The test suite for the tuning, raster, response and shell code has grown past what it needs. Several tests overlap with others or check the same behaviour through a second, longer route. Each one adds run time and is one more thing to keep in step when wording or formats change. I want the suite cut back to a smaller set where every test clearly earns its place. The exact-value checks on a known tuning curve and the CSV round-trip must stay, and the remaining tests must still build and pass cleanly.

In this file the tuning tests now fall into two groups. TuningSummaryIndices has ExactIndicesOfAKnownCurve, which pins OSI and DSI on a hand-built curve, and EdgeCurves. EdgeCurves is a grab-bag of cases:
- an empty curve is not valid, and its text is "No points measured yet.";
- a silent curve gets no OSI, DSI or half-width;
- a single point gets no OSI or DSI;
- a spatial-frequency curve with harmonics reports F1/F0 1.50 with the full summary sentence;
- ModulationLabel has a complex-like branch.

TuningCsv has RoundTripsEveryValueExactly, which already checks that an empty file parses as ok with no points. It also has RejectsWhatItDidNotWrite, a table of malformed rows that should all fail except the control row.

I am dropping EdgeCurves and RejectsWhatItDidNotWrite and keeping the two tests that pin exact values. The exact tests catch a wrong formula or a lossy writer, which is the failure that would quietly corrupt a user's data. The edge tests mostly restate guards and exact prose. EdgeCurves in particular hard-codes a long summary sentence that will break on any change of wording. I considered folding a few edge rows into the surviving tests. That would only move the same bulk around, and the cut is meant to shrink the suite, not reshape it.

This does give something up, and I should be honest about it. Nothing left in this file checks that a silent curve avoids dividing by zero, that F1/F0 is reported, or that the parser turns away short, long, non-finite, zero-repeat or mixed-parameter rows. Before settling, I need to check whether the window or loading tests still push a bad file through ParseTuningCsv. If none does, the rejection path has no test at all, and that is a deliberate trade I should be able to defend.

The same pruning happens elsewhere:
- the simple-cell orientation sweep, the failed-write window test, the off-centre symmetry test and the grating drift test go;
- the three shell toolbar tests merge into one table-driven ToolbarButtons test that checks the tooltip of each button and the effect of each button but Help.

After removing the tests from this file, I need to look at which helpers go unused. At, CurvePoint's harmonic fields in tests, ModulationLabel and kTuningCsvHeader may now have no users here. Those helpers may also trigger unused-function warnings, which would fail a warnings-as-errors build.

The surviving tests still pin what matters. On the known curve they fix OSI 0.67 and DSI 0.33 and the exact text. The round trip must reproduce every value exactly, and the empty file must read back as ok and empty. The whole suite should still compile and pass after the cut.